When the sound card disappears mid-session, or will not open at startup, the gateway copes badly today. The transmitter can stay keyed, and queued room audio or captured packets can go out later. Nothing brings the card back by itself. A dead card should release the transmitter at once and drop everything stale. The card should be reopened periodically until capture works again, without a message to the operator on each attempt. Capture should come back first, and room audio should key as usual afterwards. The operator should hear about a start failure once, however often it is retried.

Today SoundIn::Start reports each failure through Report. That covers no device, undeterminable capabilities, no usable rate (suppressed in quiet mode) and a refused start. Report keeps a set of texts already shown, so the same message reaches the operator once. That is the whole story. A failed start leaves the input closed with no record that the card is missing, and nothing notices a card that vanishes while open. The existing DeviceErrorsAreReportedOnce test pins the once-only messages and the closed input, by driving one engine through several failure modes in sequence.

What I need is a notion of the card being "away" that the engine owns. SoundIn and SoundOut each get an OnDeviceLost that abandons the device immediately. Abandon aborts the device if it is open and deletes queued packets, so nothing stale keys the transmitter. It clears the hand-over and stopping state. Both then call a loss handler carrying the device name and reason. A failed start goes through a new StartFailed. That path still gives the operator the text once, unless the rate failure happens in quiet mode. It also fires the loss handler, preferring the device's own OpenError as the reason. The engine then counts as away. While away it ignores StartInput and StartOutput, so the controller's wishes open nothing. Retry and RetryIfDue reopen capture on a fixed interval, kRetryIntervalMs. A SetRetrying flag silences operator reports during those attempts. I considered just having the controller call StartInput again on every heartbeat. But that would re-report through the same path, would not stop output from keying, and would spread the backoff policy into callers. Keeping it in the engine means the engine decides.

Edge cases matter here. A second loss notice of the same absence must not count as a second loss, so health should get one entry. Repeated failed retries should produce a single "reopening failed" log line and no operator message. Recovery brings back capture only; playback stays closed and unkeyed until new room audio asks for output. Retry once back is a no-op. A failing output start still says why only when it can. For example, the capabilities text is reported but a no-rate output failure says nothing. That failure must not mark the card away, because the input is what decides.

The old sequential test no longer fits. Once the first failure marks the engine away, later StartInput calls are ignored, so it cannot walk through modes on one engine. I'll make it table-driven. Each case builds a fresh capture, playback, host, decoder, clock and engine, then calls StartInput twice and Retry twice. It checks that the error list matches exactly: empty for the quiet case. It also checks the engine is away, the input closed, the capture device not open, and exactly one health entry. That needs `<functional>` for the setup callbacks. The output-start checks split into their own test, with an added assertion that the engine is not away.

New engine tests should pin three things. Losing playback while keyed unkeys at once, empties the output's packets and waves, and records "lost hw:9: No such device". It should stay closed under start wishes, log once across ten retries, and come back to "back" with capture delivering packets and playback still shut; then a normal hand-over keys again. Losing capture discards captured packets. An open failing at start is not retried one millisecond before the interval but is at it. The operator error count stays at one, and success ends away.

Beyond these files, the engine needs Away, Retry, RetryIfDue and the interval constant. The controller's heartbeat has to drive RetryIfDue, surface lost devices in status and the UI, and drop room audio while away, all without ending the session. Its tests should cover loss mid-session and a card missing at start.